In the "Image settings" dialog, the "Division method" box is greyed out. It shows the project's split format, and that can only be changed in the project window. A user who adds a picture and wants to divide it by pattern size instead of by pattern count has to leave the dialog, change the project, and come back. When the method does change, the division fields keep values that now mean something else. The dialog should let the user pick the method. The two fields should then show sensible values and units for that method. The new method and the picture should be stored together as one undoable step.

Right now `cDlg_SetPicture` builds `division_` from the project's split format through `edit.splitFormat` and disables it. The comment says it is changed in the project window. `divX_` and `divY_` are plain spins from 1 to 1024 with fixed "Patterns across/down" names. `cPictureEdit` says its own splitFormat is "never written". The opener, `cListWindow::editPicture`, seeds a new record from `Init_CutX`/`Init_CutY` clamped to 1..1024, whatever the method. So a project split by size would get "5 across" treated as 5 pixels. That mismatch is the real trouble, not just the disabled combo.

I enable the combo and keep the chosen method in a `splitFormat_` member. I fill that member in `apply()` so the opener can read it after acceptance. When the method changes, the old numbers are meaningless. Rather than convert them, I reset both fields to what a new picture would get under that method. That logic belongs in one place shared with `editPicture`, so I add a static `cPictureEdit::NewDivisions(config, splitFormat, rm2000)`. It uses the configured cuts when `Init_Div` matches the method. Otherwise it uses an RPG Maker sheet's defaults: 5 patterns, or 192 px. A 2000/2003 sheet uses 96 px instead of 192 when dividing by size. The product check compares `session_.documentProduct()` against `kProduct2000`/`kProduct2003`. A helper, `showDivisionUnit()`, switches the suffixes and accessible names between "across/down" and "px wide/high". It runs once at construction and again on every method change.

One edge case: when dividing by size, a picture smaller than the pattern size should count as one pattern. In `setFile` I read the image size with `QImageReader` and cap each field at the picture's width and height. I only do this when the method is by size and the size is valid. An unreadable file leaves the values alone.

The method is a project setting, and it affects every picture. The accept path in `cListWindow` has to pass `dlg->splitFormat()` to `commitPicture`. There I open one `cTransaction` labelled as an add or a change. Inside it I apply `doc.settings()` with the new `splitFormat`, but only if the method differs, then store the picture, so one undo reverts both. That needs a `cProject::settings()` getter that mirrors `applySettings`. The cannot-open message still appears after the step commits if storing fails. The dialog's header comment should also say it now edits the project's division method.

Tests should pin down `NewDivisions` for each case:
- configured cuts returned when `Init_Div` agrees with the method;
- 5×5 or 192×192 when it disagrees;
- 96×96 for 2000/2003 when the size is 192×192;
- clamping to 1..1024.

In the dialog, changing the method should reset the values and suffixes. `setFile` should cap the values only in size mode. A commit that changes the method should undo as a single step together with the picture.